A config file that puts settings under a table header, such as a `[server]` section holding `port = 4000`, is rejected with "unknown key 'server'". Users who group settings this way get an error instead of a working config. Such sections should be accepted.

Right now the parser seems to treat a table header as if it were a key. In the `UnknownKeysWrongTypesAndRefusedValuesNameTheirLine` table, the input `headless = true\n[server]\nport = 4000\n` is expected to fail with "2: unknown key 'server'", so the header on line 2 gets the same check as a top-level key. The fix belongs in the parser's handling of headers, probably where keys are matched against the known set. Renaming 'server' into an allowed key would be a hack: a header is a section, not a value, and the keys inside it still need their own checks.

Once headers are understood, that expectation is wrong, so its row has to leave the error table. The other rows stay as they are. An unknown key such as `prot` or `zone` must still be reported with its line number, and wrong types still give their messages. A new test should probably prove that keys under `[server]` are read with the right values. It should also check that an unknown key inside a section still names its own line. How an unrecognised section name is reported still needs deciding and testing.